The application only tells its single delegate when it stops or starts being active. Screens that poll while they are shown have no way to hear about these transitions, so they keep refreshing while the app sits in the background. The wanted outcome is that any interested object can learn of each resign-active and become-active transition, and can pause or resume its own work to match.

Today `launch` and `enterForeground` call `didBecomeActive` on `m_delegate`, and `enterBackground` calls `willResignActive` only when the state was `Active` and a delegate is set. Only one object hears this, and the home tab's live figures need it too. A broadcast on `NotificationCenter::defaultCenter()`, with the application as sender, lets any screen observe without going through the delegate. I post right after the delegate call, so observers see the same transition the delegate just did. In `enterBackground` I move the `m_delegate` check inside the `Active` check. That way the resign notification still goes out when no delegate is set, and it never goes out for a move from a state other than `Active`. The early return for a repeated `enterBackground` stays, so a repeat posts nothing.

One subtlety: during the resign post the state still reads as `Active`, so observers should go by the notification itself, not by `applicationState()`. The header needs the two name constants and should document this ordering. The test should check three things: the sender is the application, each post comes after the matching delegate call, and a repeated `enterBackground` does not post a second time. The repeated `enterForeground` call in that test also adds nothing to the sequence.